When a text has a '%' without a closing partner, such as -XX:ErrorFile=hs_err_pid%p.log in the JVM options, variable expansion drops everything, so the child gets none of the options. "%%" also loses its sign. Lone signs and "%%" should reach the runtime as the user wrote them.

Today expandVars walks the source one reference at a time: it copies the text before each '%', looks up the name between the two signs, and appends the value. When findChar finds no closing '%', it returns 0 at once. The rest of the text is lost, and the caller probably treats the whole value as failed. So one literal %p in an ErrorFile option throws away every JVM option. "%%" is treated as a reference with an empty name and expands to nothing, and it also writes an empty Substitute line to the log. I change the missing-partner branch to append the remaining text from the current read point and return 1. When the closing sign sits right after the opening one, I append a single '%' and move on without a lookup, so no log line is written.

A sign that pairs with a later sign across options, as in "%p.log -Dhome=%", still reads as one reference. I can't tell that apart at run time, so I leave that to the config checker, which now warns about it. Its errors for unpaired signs become warnings.

Tests should pin down several cases. "100%%" gives "100%". A trailing lone "%" stays as "%". "a%EXEDIR%u%v" keeps "u%v". "%%PATH%%" gives "%PATH%". The ErrorFile example keeps its later options. The log should no longer show an empty-name Substitute line.